When the SAT-tools test that checks a freshly generated payroll receipt passes every validation, the receipt is thrown away with the rest of the test's temporary output. Nobody can later look at or reuse a receipt known to be good: not to inspect it by hand, not to share it as an example, not to feed it to other validators. Keep a copy of that receipt as a sample whenever the test passes, under a name that makes clear it came from this test. Failing runs should not leave a sample behind.

Right now TheGeneratedReceiptPassesEveryCheck generates an XML, checks its seal for "Verified OK", runs satprueba::reglasNomina and expects a zero exit code. After that, nothing keeps the file. The project probably already has a helper in support/Lectores.h that copies sample files out for other suites. I want to reuse lectores::copiaMuestra instead of writing ad hoc QFile/QDir copying here, so all samples end up in one place with one convention. I still need to check its signature. From how I plan to call it, the second argument can be left empty with {}, and the third is the destination name.

The copy must only happen if everything passed. The checks are EXPECT_*, not ASSERT_*, so the test keeps running after a failure. That means I need to guard the copy with !HasFailure(); otherwise a broken receipt would be saved as if it were good. For the name I prefix "herramientas-" to QFileInfo(xml).fileName(). That keeps the original file name while telling these samples apart from ones other suites produce, so two suites cannot overwrite each other's copy. This needs QFileInfo. The platform/PkiEncoding.h include looks unused in this file, so I'll drop it, but I should confirm the build still compiles without it. The long regex lines in cambia and atributo get rewrapped to the line-length limit. That is formatting only; the patterns stay the same.

The thing to verify is that a passing run leaves a file named herramientas-<receipt name> wherever copiaMuestra writes, and that a run with any failed expectation leaves none. I'll check this by hand, forcing a failure in one of the checks and confirming no sample appears. I also need to see what copiaMuestra does when the destination already exists from an earlier run, and probably expect it to overwrite.